The layers panel uses the same minimum row height on phones as on pads. That makes rows on the phone taller than they need to be and wastes scarce screen space. Phones should get a smaller floor. Rows should still grow to fit half the layer thumbnail plus some padding.

At the moment, rowHeight() returns kMinimumRowHeight (128) when there is no painting or no layers. Otherwise it returns the larger of half the first layer's thumbnail height plus 20 and that same 128. The floor ignores the device. On a phone, a wide, short canvas gives a small thumbnail, so every row is pinned at 128. I want a phone-specific floor of 110 that isPhoneIdiom() picks, which means including the device-test header. I'll compute the floor once and use it in both return paths, so the empty-painting case also respects the device. I'll keep the thumbnail-driven formula as it is rather than scaling it per device, because only the floor is the problem.

A test should switch the screen profile between phone and pad and build paintings of different canvas sizes. It should then check that rowHeight() and the table's row height agree. Cases should cover thumbnail-driven heights on both devices and a phone canvas that falls to 110. The test should restore the pad profile afterwards.